The configuration sources and their tests are not laid out the way the project's formatting style now asks. Many accessors in CommandOptions put the whole body on the signature line, and several statements, signatures and test expressions run past the narrower line width we now want. Because of this, running the formatter produces large unrelated reformatting noise in later changes, and the files read unevenly. I want these files, the tests that drive makeCommandOptions included, brought in line with the current style. Nothing should change in behaviour, output or any message text.

Right now the command-options source writes short functions on one line. Examples are orEmpty, isVerbose, isDebugOn, isNoStdIncPathOn, isNoStdLibsOn, isNoStdLibPathOn, getVersion, getOutput, getProgramName and getLastError. The makeCommandOptions definition also keeps argc, argv and optionLists together on a line that is longer than the width we now use. That matched the old formatting settings. The style now asks for function bodies on their own lines and a tighter column limit, so every one of these spots gets flagged. The cause is simply drift between the code and the style, not a defect in the logic.

I want a purely mechanical reformat, done the same way the formatter would do it, so the next formatter run leaves these files alone. I could hand-tune the layout to something I find nicer, for example keeping the tiny accessors on one line. But that would fight the tool and come back as churn. I could also turn off formatting around those blocks, but that only hides the mismatch. So I break each one-line body into signature, return statement and closing brace. I wrap the makeCommandOptions parameters so optionLists moves to its own line, aligned with usageTail. No token changes. orEmpty still returns an empty string for a null pointer, each of isVerbose through getOutput still forwards to isOn or get with the same key, and getProgramName and getLastError still return the same members.

The same style applies elsewhere. In the sibling source that defines its own orEmpty and containsValues, the one-line helper gets expanded. The long m_last_error assignment there wraps after the equals sign. A header that builds a static option list breaks its initializer. The tests that call makeCommandOptions inside EXPECT_EXIT lambdas get re-indented, and some long EXPECT_EQ arguments and case-table rows get split. There are a few things to watch. String literals that are concatenated across lines must keep exactly the same contents, including the usage text and the alignment report. Case-table initializers must keep their field order. Lambda bodies must stay inside the same runInChild call. Any other files under the same formatting rules probably need the same pass, and that still needs a look.

There is no new behaviour to test. The existing tests are the check: they compare stdout and stderr text and exit codes exactly. If they all pass unchanged after the reformat, that shows no literal, argument or control flow was disturbed. A second formatter run that produces no further changes confirms the files now match the style.